The engine reads its endgame file "Endgame.bin" only from the current working folder. A GUI may start the engine in any folder, and an installed engine usually lives apart from where it is launched, so the file beside the executable is silently ignored and three-man endings lose their exact scores. When the working folder has no usable file, the engine should use the one next to its executable. A file in the working folder should still take precedence.

Today loadEndgameData tries readWholeFile on the bare EndgameFileName, which resolves against the working folder only. A file that is missing or too short to hold every section counts as missing, and the engine then has no data. I keep that first attempt unchanged, so existing setups behave as they do now. Only when it yields nothing do I ask the platform layer for the executable's folder and retry with that folder and the file name joined. The platform layer is the place where the engine meets the system, so a new entry there belongs in both the POSIX and the Windows files. On Linux that folder should be resolved through every link, so a symlinked install still finds the real directory. On Windows the module file name is the path the program was started from. Its text comes back as UTF-16, so I convert it to UTF-8 and make readRegularFile accept UTF-8 names through CreateFileW. When the folder cannot be determined or does not fit the buffer, the function returns 0 and the engine simply goes without the fallback.

Edge cases: capacity limits on the folder text, a path with no separator, and non-ASCII folders on Windows.

The fault-injection test pins down the behaviour. It copies the engine into a lib folder with a good endgame file. Where it can, it starts the engine through a symlink in a games folder, but with the engine running in a work folder. A KQ-vs-K position at depth 1 must then report "score mate 8". After a file of all draws is written into work, the same search must report "score cp 0", which shows that the working folder comes first.